Text rendering misbehaves when a script hands the font renderer numbers that are not ordinary. A colour or alpha computed as 0 / 0 comes out as NaN instead of a usable value. A shadow offset or a line baseline that is NaN, infinite or enormous is turned into whole pixels in a way the language leaves undefined. That can yield garbage offsets, and glyph positions added to those offsets can overflow. The renderer should treat NaN as 0, keep offsets bounded, and round halves predictably, so that odd script input draws plain text rather than corrupting output.

Right now `Clamp01` is written as `v < 0 ? 0 : v > 1 ? 1 : v`. Both comparisons are false for NaN, so it passes NaN straight through into the shadow colour's alpha. The baseline and the shadow offsets `dx`/`dy` go through `static_cast<int>(std::lround(...))`. `lround` gives an unspecified result for NaN or out-of-range input, and narrowing the `long` it returns to `int` is not safe either. In `TextureSize`, `rawHeight` is clamped and then cast with `static_cast<int>`. `std::clamp` hands NaN back unchanged, and casting NaN to int is undefined.

The project already has a saturating truncation that maps NaN to 0 and pins out-of-range values to the integer limits. It currently sits in an anonymous namespace in the data-value code. Other places also cast floats to ints bare, such as cursor positions, hit tests, colour packing and blur target sizes, and the script hub has its own clamp helpers. I'll move that truncation into a shared math header as `qV_TruncateToInt` and use it everywhere, rather than give the font code a private copy.

Saturating at the int limits is not enough for offsets. A shadow offset pinned at the int maximum still overflows once a glyph's x or baseline is added to it. So I'll add a small `WholePixels` helper. It clamps to ±2^24 first, then calls `std::round`, which rounds halves away from zero, and then truncates. NaN survives the clamp and the round and then becomes 0 in the truncation. The 2^24 bound is far beyond any real texture but leaves plenty of headroom in int. I'll rewrite `Clamp01` as `v > 0 ? (v < 1 ? v : 1) : 0`, so NaN falls to the 0 branch and 0..1 input behaves as it did. The height in `TextureSize` switches to the saturating truncation. The width path already clamps a `long long` and needs no change.

Tests should pin down the following. `Clamp01(NaN)` is 0, 1.5 gives 1, and -0.2 gives 0. A NaN shadow offset draws the shadow at 0. Offsets of ±2.5 round to ±3. An offset of 1e30, or infinity, clamps to 2^24 and never wraps. A NaN baseline places glyphs at 0. Each of these should render without tripping undefined-behaviour checks.